Some source lines in the tests and the code under test run past the project's column limit, and wrapped brace initialisers are aligned by hand in uneven ways. The source should match what the formatter produces, so that later changes show only real edits and the format check stops flagging these files.

In this test file, one assertion in the loop of EqualityAcrossKindsWithMatchingHashes runs past the column limit. It compares isEqual against c.equal and streams both numbers' stringValue into the failure message. The fix is to move the streamed message onto its own continuation line. The assertion and its message stay exactly as they are. Nothing about the comparison, the hash check or the case table changes, so the behaviour under test is the same.

The same kind of reflow is needed in the other files: single-line function bodies that are too long, constructor calls, and brace-initialised maps whose column packing should follow the formatter rather than hand alignment. I am not fixing these by hand, because hand edits drift again. I am running the formatter across the tree and keeping its output unchanged. No new test is needed. What has to hold is that the existing suite still passes and that the format check reports nothing.